Today the write confirmation in the command-line tool treats every change alike. A mistyped coefficient, such as a value many times the old one or a K0 or Ku far outside what the meter model normally carries, goes to the meter as soon as the serial number matches and --yes is given. The confirmation should warn about such values: a change larger than a configurable share of the old value (set by [Service] WarnChange, default 5 per cent), or a K0 or Ku outside the model's usual range. When the confirmation warns, the write should be refused unless the operator passes --accept-warnings. The help text and the exit-status text must describe this.

Right now the write command builds a CliWriteView from the expected serial, the yes flag and the json flag. It fills the request with a stop callback and passes the request and view on to the write. Nothing in the request says how large a change may be, so the shared write path cannot tell a plausible edit from a slip. The difference it shows is just a list of rows. Judging whether a value is suspicious belongs in that shared path and not in this front end, because the service window in the GUI writes the same way and should warn the same way. So I give the request a warnShare taken from settings.WarnChangeShare(), and I let the view report whether warnings were accepted. Parsing the threshold here would only duplicate it across front ends.

The CLI view then needs o.acceptWarnings. That comes from a new --accept-warnings flag added next to --yes in the confirm options. A refusal for unaccepted warnings fits exit status 5, which already means "refused, nothing written". I list it there rather than adding a new code, and I rewrap the status paragraph to fit. The description gains a note on what counts as a warning and on the default of 5 per cent.

On the GUI side, the view's answering hook has to fill the dialog's fields, including the warnings, instead of only typing the serial. The test view defaults acceptWarnings to true so existing tests keep writing. Tests should check that a large change, and a K0 or Ku outside the usual range, refuses the write without the flag and writes with it. They should also check that a dry run still only shows the warnings.